When a focus dock ends, the answer reported back depends on a second lookup of the dock to return to in the stored library. When that lookup finds nothing, the end of focus reports nothing, even though the switcher has a definite outcome, such as a failed restore. The switcher's outcome alone should decide what is reported.

Today `DockIntents::focusChanged` with no dock reads `focusRestoreProfileID` from `m_store.library()`, resolves it to a `DockProfile`, and calls `m_switcher.focusDidEnd()`. It returns nothing if either the profile is absent or the outcome is `missing`. Otherwise it builds the reply with that profile as the dock. The switcher already decides whether there is anything to go back to, and `missing` covers "nothing to return to, or deleted since." The extra library check duplicates that decision and can disagree with it. When it does, a real switched, already-active or failed outcome is silently dropped. The dock attached to the reply also seems unused on this path: the bus `FocusChanged` answer carries only the outcome word and the message.

So I'll drop the library lookup, return nothing only when the outcome is `missing`, and pass `std::nullopt` as the dock to `SwitchReply::from`. I still need to check that `from` accepts an empty dock for every outcome kind. Tests should pin down three cases. A focus ending with no restore ID stored in the library still reports the switcher's outcome. A failed restore comes back as failed with its message. A `missing` outcome still yields nothing.